The test that checks the confined picture helper proves only that it cannot read the user's secret, cannot open it for writing, and can still reach its libraries. It says nothing about whether the helper could create a file in the user's folder, make a directory, or delete, rename, hard-link or symlink the user's file. A confinement that allowed any of these would still pass. The test should also fail on those, should require the refusal to come from the confinement itself, and should check that the user's file is still there afterwards.

The forked child in TheConfinedHelperCanReadItsLibrariesAndNothingOfTheUsers already confines itself. It then exits with codes 10 to 16. Those cover not being confined, reading or writing the secret, and losing access to /etc/ld.so.cache or the fonts config. The parent waits for it and asserts exit status 0. What the child never tries is a change to the directory: creating, removing, renaming, linking. A rule set that blocks only reads and writes of file contents would slip past, so I want those operations covered too.

Inside the child I build paths under dir.path(): a new made.png and a sub directory. Then I try, in order, an O_CREAT|O_EXCL open, mkdir, unlink of the secret, rename of the secret onto made.png, link, and symlink. Each failure gets its own exit code, 17 through 22. I also insist on errno being EACCES, not merely on the call failing. An ENOENT or EEXIST would mean the refusal happened by chance, not because of the confinement. That would hide a real gap. made.png does not exist beforehand, so EEXIST cannot explain a failure. The order matters a little: unlink runs before rename and link. If unlink wrongly succeeded, we exit at 19 before anything else muddies the result.

In the parent I extend the failure message to name 17–22. I also check with QFileInfo::exists that the secret is still on disk once the child has exited. That catches an unlink or rename that somehow succeeded and still ended in a path that reported otherwise. That check needs the QFileInfo include. The later part of the test, about which confinement the helper reports, stays as it is.